The main window can take a template only as a start-up argument. When the user picks a template in the browser while the program is already running, nothing reaches the open window. The Template menu cannot upload the current card as a private template, nor open the user's private template page. A template that fails to load pops up an error even though the user never asked for it in this window. After a template loads, the card is not marked as changed. The picture being inserted or rescaled also needs to be shared between the editor and the picture pages.

Today the only template route is the start-up one. Timer5 starts Timer2, and the Template case of Timer2Timer reads commandLine_.templateFile. It then either switches to design page 1 or shows text 137 in an error box. SelectTemplate1 is an inline lambda in wireMenu that runs SaveChangesPrompt and then formX_->ShowMode(63). The picture being inserted lives in TFrame3's own members (loaded_, scaled_, picturePath_, scale_), so only that frame can see it. Insert Picture places the picture straight away at 100 percent.

For the running-instance case I want a macro handler that puts the file path into commandLine_.templateFile and starts Timer5, so it reuses the same 500 ms Timer5 then Timer2 path instead of adding a second read path. If Timer2 is already active, or the line names no existing file, the handler drops the macro. Otherwise it raises and activates the window, showing it normally first if it is minimized. The handler listens on a per-user local socket, and listen can fail when another program of the same user holds it. The start function returns that bool so the caller can decide what to do. In Timer2Timer a failed read becomes silent. If the design page's right frame is already up, it repaints instead of switching pages. After a successful read it ends with SetDocumentState(true, true) so the save-changes prompt catches the change. SelectTemplate1 moves into NewFromTemplate, and the rest of the Template menu gets its own wire function.

Deploy Private Template writes the size mode (1601, 1602 or 1603) into item 902 and sends the picture request, mode 45. The answer is accepted only if it begins with signed-in user name. Then Timer3 sends the design 500 ms later. Otherwise the user sees text 1540. When the design answer arrives, the secondary window closes. Timer4 frees its pages only if formX_ is still hidden, so a page opened in the meantime survives. The picture state moves to a WorkPicture on TForm1, because it has to outlive the insert page and Resize Background. TFrame3 needs to change to match: LoadPicture fills the shared struct, and insert opens a mode page instead of placing at once. OnlineSession gains kinds 45 and 46.

Tests should pin these points:
- A macro arriving while Timer2 runs is ignored.
- A missing path leaves pendingTemplateFile empty.
- A valid path sets it and starts Timer5.
- A failed read shows no dialog.
- A successful read marks the document modified.
- An upload answer that does not start with the user name gives 1540.
- Timer4 leaves a visible page alone.